When the font metrics cache saves text fits that are too large for the file, it drops the oldest fits until the file fits. If every fit has to go, the file can still hold the last set that was too large, so the next start-up cannot read it back. Loading a malformed fit entry should also check the entry's shape before reading its parts.

In `save()`, each pass of the loop builds a `fits` array from `m_fits` and puts it into `root` under "textFits". It then checks the size of the indented document against `kMaxWrittenSize` and, if the document is too big, erases the oldest fit. The insert only happens when `fits` is not empty. So on the pass where `m_fits` has just become empty, `root` keeps the array from the pass before. That array is the one that was too large, and it includes the fit that was just erased. The loop then breaks on `m_fits.empty()` and writes that document. The fix is to insert "textFits" on every pass, even as an empty array, so each pass replaces what the last one wrote. Loading an empty array probably already works, but I should confirm it. I also pull the compact serialisation into its own local, for readability.

In `loadTextFits`, the outcome is parsed from `pair[1]` before the size check on `pair`. An entry with fewer than two elements therefore has `pair[1]` read before its size is checked. I'll check the size, the key type and `kMaxKeySize` first, and only then parse. The rule stays the same: any bad entry still ends the whole load. A test should keep twice `kMaxTextFits` large fits and refresh one of them through `findTextFit`. It should then check that the file stays under 64 KiB, that the newest and the refreshed fits come back unconfirmed with the same outcome, and that an older one is gone.